The end-to-end run test only checks that repointed links begin with the new share prefix. A document inside a subfolder could lose, duplicate, reorder or mangle its links and the test would still pass. I want the test to pin the exact list of links that such a document ends up with.

The whole-run test builds a folder of many document kinds and runs the tool over it. For each document it then loops over the links and checks that every path starts with the \\srv2\proj\ prefix. After that it checks that notes.doc has no links, that the owner file ~$report.docx is byte-identical to before, and that new.docx is still empty. A prefix check cannot catch a link that is dropped, doubled or has its file name altered. It also cannot catch a nested document, such as z/report.docx, that ends up with the wrong set of targets.

I am adding a single exact assertion. LinkPaths on folder/z/report.docx must return exactly r-a.xlsx, r-b.docx and r.pptx under \\srv2\proj\, in that order. The order should probably follow the order of the links in the document, and I still need to confirm that LinkPaths keeps that order. The names mix several target types and include hyphens, so one assertion also checks that file names pass through unchanged. This stays a test-only addition, and I leave the existing prefix loop and the other checks as they are.